The conference mode (--conferir) compares each caixa against the central database, but it cannot yet check whether each caixa's cadastros match what the export sends. I want a `--conferir --cadastros` mode that lists every differing table per caixa. With `--reparar`, it should make the next cycle reload those tables in full. The conference code also builds central and terminal connection settings separately from the sync's own setup. The two have already drifted apart, so both paths must connect to the central and to each terminal in exactly the same way.

Today confereLoja builds its connection settings with a private helper, parametros, inside the anonymous namespace. That helper fills only server, database, user, password, port and timeout. It then calls an internal listaCaixas on the central and runs its own loop over the caixas. For each caixa the loop disconnects the terminal connection, reconnects it and records a failure entry when something throws. TDM1::ConectaBancoPDV builds its terminal settings independently, and it also sets opcoesServidor to mark the session as the sync and sets semRespostaSegundos. The conference copy sets neither, so an unplugged terminal can hold a conference run for the system's TCP timeouts. Any new option would have to be added in two places.

I plan to move the parameter building into a shared ParametrosConexao unit with parametrosCentral and parametrosTerminal, and have TDM1 and this file both use it. Fixing the local helper in place would also be possible, but it leaves two copies that drift again. The cadastros mode also needs the same "connect to central, list caixas, connect to each terminal" sequence. So I am taking listaCaixasConferencia and conectaTerminal out of the anonymous namespace, so that the second mode can call them instead of copying them. The per-caixa loop with its try/catch becomes percorreCaixas, which takes a callback for the per-caixa work. That helper still needs to be written or checked. It should keep the current behaviour: one terminal connection reused across caixas, and a caught exception becoming a ConferenciaCaixa with the caixa and the trimmed message. It is generic over the result type so the cadastros mode can reuse it.

The edge cases to keep are these. A central failure still sets erroCentral and returns before any terminal is touched. One bad caixa must not stop the others. With the shared terminal parameters, conference sessions now carry the sync mark. For read-only comparisons that only affects the triggers, but I need to check it is what I want once --reparar writes anything. Command-line parsing must also change in both leOpcoesConferencia and analisaLinhaDeComando. --cadastros and --reparar are valid only with --conferir, --reparar needs --cadastros, and --desde is rejected alongside --cadastros. The help text and usage string must list the new form.

Tests should pin down those parsing refusals and their exact messages. They should also cover an invalid-caixa run still producing one entry per caixa with the error text. A unit check should confirm parametrosTerminal carries the server options and no-response timeout while parametrosCentral does not.